The ControllerSendAll test builds its slow six-program K140 project and wires the main window to the link and a unit transfer target inline. Other tests that need the same slow Send All setup would have to copy it. It should be shared fixture setup so those tests stay short and consistent.

Right now AChangeDuringTheSendReachesNeitherItsBytesNorItsUnit does all of its setup inline. It initialises the tables and sets the project type to K140. It fills six program texts, "MV 100\r\nGO" through "MV 600\r\nGO", and sets TxDelay to 200. It adds a controller on port 1 with model K140 and a 20 ms reply delay. Then it attaches the window to the link, points the link at the windows, and makes transferTargetDialog choose transfer::kUnit. All of this is generic "slow Send All" setup, not something specific to the change being tested, so I'm moving it into the ControllerLink fixture. One helper builds the project and controller and returns the sim, because the test still drives it. A second helper attaches a MainWindow.

I keep construction, show() and updateMenu() in the test. The window depends on Options and on when it is shown, and callers may want those differently. The fixture header only needs a forward declaration of kel::MainWindow. The fixture source needs the includes for lookup tables, the window, the project fixture and the transfer target choice. Nothing about the behaviour should change. The existing parameterised cases should pass exactly as before, and that is what verifies the refactor.